Each crash-durability test that kills a writer mid-work carries its own copy of the writer process. Each copy creates the manager, sets the flush threshold, opens the base and data files, makes a context, loops forever, flushes every 50 iterations and signals readiness once. Only the unit of work differs between them: one transaction with a nested rollback, or one order with sub-records. The copies drift, and each new test has to duplicate the setup again. The tests should state only their unit of work, with the shared writer behaviour defined once so every test exercises it identically.

Right now the lambda given to strata_test::KillWriterWhenReady receives a signalReady callback and does everything itself. It calls SetFlushThreshold(64 << 10), opens app.q7b and app.q7d through File(...), builds a process and base context, and loops on n. Every 50th iteration it calls FlushCache(true, false, 206), and at n == 49 it calls signalReady. Failures exit with distinct _exit codes. The subtable test has the same skeleton almost line for line. The one real difference is the body of each iteration.

I'll move that skeleton into KillWriterWhenReady. The helper takes the two file paths, here fRoot + "/app.q7b" and fRoot + "/app.q7d", plus a per-step callable of the form (CStrataBase&, CStrataBaseContext&, int n) that returns bool. The helper owns the manager, the threshold, the opening, the loop, the periodic flush and the ready signal, and it turns a false return into a child failure. I could have kept signalReady and added a smaller setup helper, but the loop and the flush cadence are exactly what must not drift between tests, so the helper should own them too. Passing paths instead of relying on File() inside the child keeps the helper independent of the fixture. I still need to check that fRoot is the same directory File() resolves to.

In the transaction test, the step starts a transaction, does the nested start, save and rollback at kPerTransaction / 2, saves the records, and returns whether CommitTransaction() equals VE_OK. StartTransaction and RollBackTransaction failures become return false. The inner StartTransaction result stays unchecked, as it is today. The tag and code still use attempt and n, so the helper must pass a monotonically increasing n starting at 0, or the codes the verifier expects will not line up. The subtable test ignores n. Retaining the table on every step adds a little work, but that is fine here.

The distinct exit codes collapse into whatever the helper reports for a false step. I'll make that report carry the step number, so a failure still says where it happened. Open failures inside the helper need their own message. The tests' assertions stay the same, ASSERT_EQ(outcome, "") and the later verification, so they should pass unchanged if the helper keeps the 64 KiB threshold, the 50-step flush with those arguments, and the signal after the first flush.